The SMTP client hands each message to libcurl as a full upload transfer. That means the envelope commands go through libcurl one transfer at a time. It cannot pipeline MAIL/RCPT/DATA even when the server advertises PIPELINING. It also cannot tell reliably when a reused idle connection has been closed, for example by a 421. Sending many messages should cost fewer round trips and reuse the logged-in connection reliably.

Today the client opens one libcurl easy handle with CURLOPT_UPLOAD and keeps it for every message. Recipients go in as a curl_slist. Partial recipient failures need the allow-fails option, which is spelled differently before 8.2. A 16 KB upload buffer keeps libcurl's per-message dot-stuffing allocations from growing the heap. Because libcurl drives the whole transaction, I cannot batch commands or send the message and its final "." in one write. I also have no control over reading replies. My plan keeps libcurl for what it does well: greeting, EHLO, STARTTLS and login, all under CURLOPT_CONNECT_ONLY. After that I run the transactions myself through a small channel that owns the socket. That channel provides sendCommands, sendData, readReply and isQuiet. I record whether the server offers PIPELINING and batch the commands only then. The slist, the allow-fails shim and the upload settings all go away.

The header needs several new members: the channel, the pipelining flag, and a flag marking that the current transaction got a reply. It also needs helpers for transact, read, lost, refused and endTransaction, plus a dropConnection that shuts the channel down before resetting the session. Edge cases to handle are a 421 or other unsolicited data on an idle connection before a send, a refused recipient among accepted ones, a refused DATA after a pipelined MAIL, and interruption mid-read. Tests need a scripted server that logs what arrives per read. That log shows pipelined MAIL/RCPT/DATA in one read, the message with its "." in one read, and the session count when a connection has to be reopened.